The command-line renderer hosts VST 2.x and CLAP plug-ins but cannot use a VST3 plug-in. Pointing --plugin at a .vst3 bundle or its binary should render an audio file through it, the same way it works for CLAP. That covers stereo and mono files, --program N, --param NAME=VALUE, and --info showing the product, vendor, class id, version, category, channels, latency, parameters and program count. Options a VST3 plug-in cannot honour (program files, bank files, saving) should fail with a clear reason. A VST3 render should match the VST 2.x build of our own plug-in given the same settings.

Right now Render, Info and SaveStateOnly each start with a hostkit::IsClapPath check. A .clap path is handed to RenderClap or InfoClap, and both of those work on a concrete hostkit::ClapPlugin. Every other path is treated as VST 2.x and goes to Session. That means a .vst3 path would be loaded as a VST 2.x binary, which is wrong. The usage text also lists only VST 2.x and CLAP.

The hostkit layer already has a common hostkit::Plugin interface, an OpenPlugin(path, error) factory, and a Vst3Host header with Vst3Plugin and IsVst3Path. So I don't want to copy RenderClap into a third near-identical function. I'll generalise it into RenderOther, which opens the plug-in through OpenPlugin and works against the base interface. Inputs, Outputs, Start, Process, Stop, Params, SelectProgram, ParamText, GetParam and Latency all go through hostkit::Plugin. A small helper, IsOtherFormat, returns true for either a CLAP or a VST3 path and becomes the dispatch test in Render, Info and SaveStateOnly.

Some parts really are format-specific, and I'll use dynamic_cast for those. Preset file loading exists only on ClapPlugin. So when --fxp is given, ApplyOtherSettings casts to ClapPlugin, and if the cast fails it stops with "is a VST3 plug-in; program files need a VST 2.x or CLAP plug-in". The format word in messages comes from p.Format(), so the wording follows whichever plug-in was actually loaded. The existing refusals for banks and saving keep the same structure. SaveStateOnly never opens the plug-in, so it picks "CLAP" or "VST3" from the path instead.

A mono file needs attention. CLAP receives the channel count in Process, but a VST3 plug-in negotiates bus arrangements. So before Start I'll call SetMono(true) on a Vst3Plugin when the file has one channel. The existing check that there is at least one input and enough outputs for the file's channels then runs against the plug-in's reported counts. I'm assuming Inputs and Outputs reflect the arrangement that was set; I need to check that in Vst3Host.

For --info, the shared fields are product, vendor, channels, latency and parameters. The CLAP branch keeps id, version and features. The VST3 branch prints the class id as uppercase hex from ClassInfo().cid, then version and subCategories. I'll also print a "programs:" line whenever ProgramCount() is above zero, which CLAP plug-ins get as well. --program N on VST3 goes through SelectProgram, which I understand maps to the plug-in's program parameter. The header comment and Usage() get updated to say a .vst3 path can be a bundle or its binary, and that a VST3 plug-in takes --program N and --param.

The test should render the same noise through the VST 2.x build and the VST3 bundle. It should cover a stereo case with a program, two parameters and a block size of 100, and a mono case with a program and one parameter. It should require the outputs to agree within 1e-9 and not be silent. For --info it should check the product line, the first parameter's line, and "programs:   17". It should also confirm that --fxp with the VST3 bundle exits with code 1 and the program-file refusal message.